The Weather menu offers only "Disable Weather". Users cannot choose where reports come from: either the live Open-Meteo data or the older weather pages. I want a way to switch between the two from the menu, with the current choice visibly checked, so the source of reports is clear.

The menu builder in DashboardMenus::build now gives the Weather menu a single checkable "Disable Weather" item. The weather panel is gaining a choice of source: live Open-Meteo data or weather pages. It needs two menu actions it can connect to and check. I plan to add a "Source" submenu under Weather with two checkable items, "Live (Open-Meteo)" and "Weather Pages". They will have object names mnuWeatherSource, mnuSourceLive and mnuSourcePages so tests and the panel can find them. I will store them in the sourceLive and sourcePages fields of DashboardMenus.

Exactly one source is in use at a time, so I will put both actions in a QActionGroup owned by the submenu. That makes them exclusive in the menu itself, rather than relying only on WeatherPanel::setSource setting each check state. The builder leaves both unchecked. Dashboard hands them to the panel through setSourceMenu, which applies the current kind. A test should check that triggering each item leaves only that one checked.